The start-up benchmark reports an inflated peak resident memory for the program. Today's figure can include memory used by the process that launched it before the exec, not just this program's own image. The benchmark needs the true peak of the program itself, so that start-up memory comparisons are meaningful.

Right now, after the main window is shown and events are processed, the program calls getrusage with RUSAGE_SELF and prints ru_maxrss. On Linux that maximum carries across exec, so if the launcher (for example a large harness process that forks and execs us) had a bigger resident set before the exec, that number is what we report. The benchmark then measures the parent, not us. VmHWM in /proc/self/status is the high-water mark for the current image, which is what we want. It is already expressed in kB, so the KiB output stays in the same unit.

I read the status file through QFile, find the line starting with "VmHWM:", trim it and take the first space-separated token, dropping the "kB" suffix. This ties the tool to Linux, but getrusage's behaviour was the Linux-specific problem anyway. If the file cannot be opened or the line is missing, nothing gets printed. The harness that parses the output probably needs a look so that it handles empty output. A test should check that the printed value is a plain integer and that it does not rise when the program is launched from a large parent.